Passwords held in memory get cleared in several different ways. Some sites fill the string with zeros by hand, and some Windows files each define their own private helper for wiping wide copies. Every place that holds a password should clear it the same way, so that no site is left a little different from the others.

In this file, the elevated sandbox-session spawn clears `context.creds.password` with a local `Wipe` struct whose destructor calls `std::fill` with `'\0'`. The per-attempt copy `one.creds.password` is also zero-filled by hand after `spawn_runner_transport` returns. The shared secret header already has a `wipe` for `std::basic_string`. That function zeroes the text and also calls `clear()`, so a filled string no longer lingers at full length. I route both sites through `pnl::wipe` and include `common/secret.hpp`.

I keep the local guard struct and do not switch to the new `WipedString`. That type owns its own string, while here the guard has to wipe a member of `context.creds` that is already there. I rename the guard's variable to `wipe_password` so it no longer shadows the `wipe` function inside this scope. The other files make the matching change: the logon and user-account code use `WipedString<wchar_t>`, and the runner spawn and retry paths use `wipe`. A test should check that after the call the password field is empty, on both the success path and the error path.